Deleting a movement from the journal list goes through one journal-query helper that takes a "giroConto" flag and branches on it. Deleting a plain movement and deleting a transfer pair are different operations. Each should belong with its own kind of record, so callers say which one they mean and the query module stops owning write logic.

At present, deleteMovement in the journal query code does two unrelated things. With giroConto false it deletes the single row by ID. With giroConto true it reads ID_giro_conto for that row inside a transaction and deletes every row sharing that link, returning 0 when the link is missing or not positive. The only thing joining the two paths is a boolean, and the function lives beside read-only queries like GeneraCategoria. I want the transfer deletion on Transfer, next to save, and the plain deletion on Movement, next to update. The SQL and the return values stay exactly as they are. DeleteMov in the list picks one or the other from mov.giroConto.

Removing the function means cleaning up the declaration in the header and its comment. The running-totals test calls it for the transfer case and has to switch to the transfer version. The old query test moves into the transfer tests. Those tests should pin down several cases. Deleting from either leg returns 2 and leaves an unrelated transfer intact. A leg with its link zeroed returns 0 and keeps both rows. A plain delete returns 1, leaves its neighbour alone, and returns 0 when repeated, since the caller uses that 0 to tell the user another program already removed the row.